The HTML facts reader resolves link hrefs, the canonical and the base differently from a browser, so the audit's links do not always match the addresses the crawl actually fetched. Hrefs with backslashes, scheme-relative forms, "https:" with no slashes, hex IPv4 hosts, percent-encoded dot segments, or out-of-range ports come out wrong, or come out when a browser would reject them. Links, the canonical and mixed-content checks should name exactly the address a browser would reach: empty when the href does not parse or is not http(s).

Right now Reader::finish builds a QUrl for the page in tolerant mode. If there is a <base href>, it resolves it against that page, and every href then goes through Reader::resolve. That method calls base.resolved(QUrl(href, TolerantMode)), rejects invalid results and anything not http or https, and keys the rest with resourceKey on the fully encoded string. The trouble is that QUrl follows RFC 3986, not the WHATWG URL standard that browsers and, probably, our crawler follow. So a backslash stays a literal character rather than becoming a path separator. "https:q.html" on an https page is not treated as relative. "0x7f.1" is not normalised to 127.0.0.1, "%2e%2E" is not taken as a dot segment, and port 65536 may slip through.

The project already has a WHATWG parser in web/whatwgurl.h. I switch the reader to it instead of patching QUrl case by case, since chasing each divergence would never end. resolve will take a pointer to a WhatwgUrl base, which may be null. It returns empty unless parseWhatwgUrl yields a url whose scheme is http or https, and it keys href(). Using a pointer lets an unparseable page address flow through as "no base": absolute hrefs still resolve, relative ones fail. That is browser behaviour, and it avoids an invented default.

For the base, the page parse is the starting point. When a <base href> exists and the page parsed, the base is parsed against the page and replaces it only if it parses; otherwise the page stays the base. The mixed-content check now keys on page.url existing with scheme "https" instead of QUrl::scheme. The QUrl include goes away. The hreflang and link loops call the same resolve with the new base type. canonicalFromLinkHeader should agree with the HTML path, and it likely lives elsewhere, so I need to check that it is moved onto the same parser.

Tests should feed each tricky href through a <base href="/base/"> and check three things: the canonical, the first link, and the Link-header canonical all give the same address. The cases are a backslash path, scheme-relative, same scheme without slashes, hex IPv4, encoded dot segment, an out-of-range port that yields nothing, and a javascript: href that yields nothing and no link.